The options window and the inbox window each run their network jobs on a worker thread. Each one keeps its own copy of the same machinery for starting that thread, catching a job that ends by an exception, posting the outcome back to the UI thread, and waiting for the worker while the event loop keeps turning. The two copies have already drifted apart, for example in their closing flags and in how the callback for a finished job is stored. I want the start, the wait and the end of a worker to live in one shared place that both windows use, with their behaviour unchanged.

At present OptionsWindow holds a std::thread, an atomic m_worker_done flag and an m_closing flag. StartWorker runs OpenMailbox inside RunWorkerJob. If the job throws, it closes the session's connection and reports Failed. It then sets the flag and queues WorkerEnded. WorkerEnded returns early when m_closing is set or the thread is no longer joinable, and otherwise joins the thread. StopWorker aborts the connection, spins processEvents until the flag is set, and then joins. InboxWindow follows the same pattern with its own kJobFailed sentinel and a stored m_job_ended callback. Each subtlety, such as posting only after the flag is set, or the way the wait and the queued end interact, lives in two places at once.

I plan to move this into a SessionWorker type declared in ui/session_worker.h. Its Start takes the services, an int-returning job, a cleanup that runs when the job fails by an exception, and an end callback that receives the outcome. Its Stop takes the abort action, and it also offers running() and finished(). The worker is generic over int, so OptionsWindow casts its OpenOutcome to int and maps it back in the end callback, turning kWorkerJobFailed into OpenOutcome::Failed. I considered making the worker a template on the outcome type. An int is simpler, and the inbox already used int outcomes with a -1 sentinel, so the failure constant moves into the shared header and keeps one meaning for both windows.

Joining and suppressing a late end callback then belong to the worker. WorkerEnded in OptionsWindow no longer checks m_closing or joinable, and it stops joining. This is only correct if Stop guarantees that the queued end callback does not run after a stop, or runs harmlessly. That guarantee is what lets m_closing go away in the destructor and in done(). Abort now checks m_worker.finished() where it used to read the flag. InboxWindow drops its StopWorker. It passes the abort lambda directly in the destructor, and it captures its ended callback in the lambda instead of a member. That also removes the "take it first, because it may start the next job" dance, although I still need to confirm that starting a new job from inside the end callback does not disturb the worker that is currently delivering it. Both windows stop including QCoreApplication and worker_job.h, and the headers lose their atomic and thread includes.

Tests should pin down several behaviours. A throwing job has to run its cleanup and deliver kWorkerJobFailed. A normal outcome has to reach the end callback exactly once, after the thread is joined. Stop while the job is blocked has to invoke the abort, return only once the thread has ended, and not deliver the end callback afterwards. Destroying either window mid-job must not call into a half-destroyed window. Starting a job from an end callback has to work.